The tool objects defined at namespace scope, such as the freehand, shape, line, text, selection, flood-fill and eye-dropper tools, are const globals. Nothing guarantees they are built before other code runs. A table or another translation unit that uses them during static initialization could see a tool that is not yet constructed. Each tool should be fully built before any code runs, and the build should fail if one cannot be.

Today the tools are plain const globals. Most have default constructors, but ShapeTool takes a pointer to a Canvas member function, and its constructor is not constexpr. That means ellipseTool and rectangleTool may be dynamically initialized. Any other static object that refers to them, probably a table of tools, runs into the static initialization order problem if it is initialized from another translation unit. Marking the definitions constinit makes the compiler reject any of them that cannot be constant-initialized, so the ordering question goes away. I prefer this to function-local statics or lazy getters, which would change every use site. To make it compile, ShapeTool's constructor becomes constexpr. Storing a member-function pointer is fine in a constant expression.

The other tool classes and the RubberBandTool base also need constexpr-compatible default constructors. They likely get implicit ones, but I still need to check that none has a non-literal member. The virtual functions are fine, because a literal type may have them. A test is essentially the build itself: it must compile under C++20. I also want a check that both shape tools dispatch to the right Canvas method.